The test helper that decodes a greyscale image has no way to insist on the EAN-2 or EAN-5 add-on of an EAN/UPC symbol. Tests of add-on reading need a simple decode call that only accepts EAN/UPC results carrying their add-on, with the add-on digits in the text.

The convenience overload of `Decode` takes a format set and a `tryHarder` flag. It builds a `ZXing::DecodeHints` with those, turns on rotation, and hands off to the overload that takes hints. Nothing in that path touches the add-on setting, so add-on behaviour stays at the library default. Callers could build hints themselves and use the hints overload, but add-on tests are probably common enough to want the short form. I'll add a trailing `requireEanAddOn` parameter that defaults to false, so existing callers keep compiling and behave as before. When it is true, the helper sets `EanAddOnSymbol::Require` on the hints.

The header comment should say what callers get: an EAN/UPC symbol only counts when its EAN-2 or EAN-5 add-on is present, and the add-on digits follow the main digits in `text` after a space. I still need to check that text layout against the library rather than trust it. Tests should cover two cases. An EAN-13 with an EAN-5 add-on should decode to the main digits, a space, then the add-on digits. The same symbol without an add-on should give no result under this flag.